The city's pictures hold the ground and building slices of all three times of day from the moment a city loads, so memory always carries three full sets even though only one is ever on screen. On large maps the ground alone is a very large picture per set. I want only the shown set kept in memory. A change of time of day should load that set from its two cache files. Re-applying the set already shown should read nothing. A cache deleted mid-game should still be rebuilt from the map data and rewritten, with no message to the player.

Right now buildGroundSet reads and parses the ground file, then builds a key from the map's width, height, every ground cell's picture and the road indexes. If the key differs from m_groundCity it resets all of m_keptGround and clears m_ground. It draws a set into m_keptGround only when that set is neither kept nor current, writes the cache from the kept or current ground, and for the current set calls takeKeptGround. That swaps the kept picture in and the old one out, and buildGroundSet then bumps m_nSetGeneration. The slices have a parallel path through m_keptSlices, m_nSlicesSet and m_slicesKinds. The header comment says applyTimeOfDay reads a cache only for a set it does not hold.

The cost is deliberate: the header says all three sets are held from load so memory does not depend on which times of day are shown. That is exactly the problem. The fixed cost is three grounds, each cut from a canvas of (width+height)*32 by (width+height)*16, plus three slice sets. The key matching is what lets a reloaded saved game skip redrawing. It adds a whole layer of bookkeeping: optional arrays, set indexes, swap functions, and a key vector as long as the map.

I could keep a middle ground, such as holding only the last set shown besides the current one. But the time of day cycles through all three sets, so any extra held set is eventually one of the large ones, and the swap and key logic would all remain. Dropping the held sets entirely is simpler. Only m_ground and m_slices stay. buildGroundSet goes back to drawing straight into the ground and writing the cache, with drawGround folded back in. The road and cell banks are now loaded before the ground file is read. A reload therefore draws every set again and needs its picture banks, and the saved-game case in the test no longer holds, so it goes.

In the header, <array> and <optional> go, along with m_keptGround, m_keptSlices, m_nGroundSet, m_nSlicesSet, m_groundCity, m_slicesKinds, and the private showGroundSet, showBuildingSlices, takeKeptGround, takeKeptSlices and drawGround. The comment on the cache readers that mentions holding sets goes too. applyTimeOfDay and the building-slice build path still need a look, to be sure they read readGroundCache and readBuildingCache on every real change, bump m_nSetGeneration, and skip the reads when the requested set is already in m_bLayer[2].

There are a few edge cases. Applying the set already shown must read zero files. A missing cache must be regenerated from the data, byte-identical to what was there, and shown without any message. Loading another city into the same pictures must still rewrite the caches so nothing of the first city shows; that part of the test stays.

The test should reset host.m_nReads before each change through evening, night and morning. It should expect exactly two reads per change, m_bLayer[2] equal to the set, m_nSetGeneration changed, and showsTheCachedSet true. Re-applying morning first should give zero reads. After deleting the evening ground cache and applying evening, the file should come back with the same bytes, the pictures should show the evening set, and host.m_messages should stay empty. The separate fresh-pictures block and the reload-without-a-bank block go, since they only exercised holding.